Every start builds the About and Help windows right after the main window, even though most runs never open either. That work slows the start for nothing. Each window should be made only the first time its button is clicked, and then reused.

Today TForm1 holds plain pointers, fmAbout_ and fmHelp_, set by setInformationWindows. In main, both windows are built as locals right after Form1, so they are constructed at every start whether or not they are ever shown. The fix is to store a factory per window rather than a pointer. I keep the pointer overload, which probably wraps the given pointers in functions that just return them, so callers handing in ready windows keep working. I add an overload taking std::function<TfmAbout*()> and std::function<TfmHelp*()>. The Help and About handlers then call the function at click time. The factory owns creation and caching, and main keeps unique_ptrs declared after Form1 so the windows still go before it. I need to include <functional>.

A factory may return nullptr, as the test's About lambda does, and the handlers probably need checking for that. The handlers, and anything else that reads fmAbout_ or fmHelp_, need a look too. A test should pin down that the Help factory is not called at start or on processEvents, that it is called exactly once on the click, and that the modal window seen is the one it returned.